In the medium location dialog, the "select folder" browse button accepts only a folder. Deliverables are often handed over as disc image files, so users must unpack or mount an image before they can check it. The dialog should let the user pick an image file directly. It should also tell them that this is possible.

Today onSelectFolder calls BrowseFolder with the title and startFolder_. It writes the chosen path into txtCheckFolder_ and remembers it as the next start folder. BrowseFolder only returns folders, so a medium given as a disc image can't be chosen here. A BrowseMedium alongside BrowseFolder would return either a folder ending in a separator or an image file's path as it is, with "" when the user cancels. I'll switch this call to it. The empty check and the rest of the handler can stay as they are.

Users also need to learn about this. The lblInfo2_ text still asks for where INDEX_D.XML is stored, so a tooltip on it can mention that a disc image (.iso) is accepted too. One edge case is startFolder_ being set to an image path after a pick. BrowseMedium probably has to cope with a file as its start, and that needs a look. Tests go through the browse hook, which answers for BrowseMedium as well. A test should pin down that a returned image path lands unchanged in txtCheckFolder_ and in startFolder_.